The generator has only one reviewed word-forms table, and it holds compound and word-form corrections. Some single words have dictionary entries that are plain slips no rule can catch ("walkthrough" with -θraʊ). These need their own reviewed table, built in beside the first, so that the generator and the data checker both honour its corrections.

Right now WordForms::Shipped() builds one static table from kWordFormsTable, and lookups go through Find on that single instance. I want a second built-in text, kDictionaryErrorsTable, loaded lazily the same way through DictionaryErrors(), as another function-local static. I don't want to merge it into the existing text. Keeping it apart keeps the word-form review separate from one-off dictionary slips and lets each be maintained on its own terms.

Callers should not have to ask both tables themselves, so I add a static Reviewed(word). It returns the first table's entry when there is one, else the second's, else null. That order gives the shipped table precedence if a word appears in both. The header needs the two declarations. The checker's summary should count words from both tables, and other callers that use Shipped().Find probably need a look to see whether they should switch to Reviewed. A test should pin down three cases: a word only in the errors table is found, a word in both returns the shipped entry, and a word in neither gives null.